The lists of tables that the SPED database adjustment dialog empties or drops for EFD ICMS/IPI, EFD Contribuições and DMA are typed out by hand as long strings of register codes. Every time a register table is added to or removed from the table definitions, these lists fall out of step: new tables are silently left behind, and stale names get touched. The lists should always match the tables each module really defines as carrying its import code. The two known exceptions, the EFD Contribuições text table and the DMA type-12 rows, should keep their current treatment.

Today each of TabelasEfdIcms, TabelasEfdContrib and TabelasDmaExcluir builds its list from a hand-written string of register codes. NomesComPrefixo turns that string into table names. TabelasEfdContrib then adds reg9990, reg9999 and regYYYY on their own, and TabelasDmaApagar adds DMA_112_NAOPREVISTO to the exclusion list. Separately, tabelasComCodigoImportacao asks the open database's system tables, RDB$RELATION_FIELDS joined to RDB$RELATIONS with views filtered out, which tables have a given import column. It keeps those that start with one of the prefixes and are not already in the list. So one part of the dialog trusts a typed copy and another trusts whatever database happens to be open, and neither trusts the table definitions, which are the real source.

The table definitions now offer TabelasComColuna(prefixo, coluna). It goes over every registered definition, keeps the ones whose name starts with the prefix and that have the column, and returns them sorted by name. That is exactly "the tables of a module that carry its import code". I build each list from it: EFD_ICMS_ with CODIMPORTA, EFD_CTRIB_ with COD_IMP_EFD, and DMA_REG with COD_DMAIMP. The catalogue and header tables of EFD ICMS (versao, layBlocos, layTabs, layCpos, cadImporta) and the EFD Contribuições cadImporta stay named explicitly, because they are not picked out by the import column. For tabelasComCodigoImportacao I use the same helper once per prefix and drop anything already in the list. This removes the SQL query entirely and makes the result independent of which database file is open. I prefer the definitions over the live catalogue because they are what the program creates, they need no open transaction, and a test can check them without a database.

Two tables carry the import column but must keep their old treatment. EFD_CTRIB_0132_TEXTO gets emptied with the rest and is never dropped, so I remove it from the EFD Contribuições list after the lookup. DMA_REG12 was never in the DMA exclusion list, so I remove it there too. DMA_111_IMPORTA is added back by name. TabelasDmaApagar becomes the exclusion list plus the DMA_1 tables with COD_DMAIMP, which should cover DMA_112_NAOPREVISTO. I still need to confirm that table really defines COD_DMAIMP, or it would drop out of the list.

There are some edge cases to check. If DMA_111_IMPORTA itself carries COD_DMAIMP, the DMA_1 prefix would list it a second time in TabelasDmaApagar. The same is true if any EFD ICMS catalogue table named by hand also starts with EFD_ICMS_ and has CODIMPORTA. Both need a look at the definitions, and possibly a removeDuplicates. reg9990, reg9999 and regYYYY are now included only if their definitions have COD_IMP_EFD; that is probably the case, but I should verify it.

The order changes too. tabelasComCodigoImportacao used to return one list ordered by relation name. Now it is grouped by prefix and sorted within each group. If the prefixes overlap, a table could also appear twice. A table that exists in an old database but is no longer defined will not be reported any more. That seems right, but callers that relied on finding such leftovers should be checked.

The comment above the functions should state where the lists come from and name the two exceptions, so nobody adds them back to the lists later. A test should check that the EFD ICMS list holds the named catalogue tables plus every EFD_ICMS_ definition with CODIMPORTA. It should also check that EFD_CTRIB_0132_TEXTO is absent from the EFD Contribuições list, and that DMA_REG12 is absent from the exclusion list while DMA_111_IMPORTA is present. The drop list should contain DMA_112_NAOPREVISTO, and no list should contain duplicates.